When a world's shield models give their faces a user-defined render method, meaning an indirect method that the render context's table resolves, a tank's shields do not get their translucency. The translucency and flag bits are merged into the indirect word itself. That turns it into a reference to a different table entry, so the face setter refuses the value. Shields on such worlds should become translucent on the method the table actually names, just as they do for faces with a plain method. A regression test should cover this.

As I read the test's premise, the tank makes its four shield actors translucent by OR-ing a translucency level and a flag bit into each face's render method. That works when the face holds an ordinary method. When the face holds an indirect one, R3X_RENDER_INDIRECT plus an index into the render context's table, the low bits are the index. OR-ing extra bits into that word makes it name some other entry, or no valid entry, and r3xSet3DSpriteFaceRenderMethod rejects it. The shield then keeps its opaque look. I still need to check exactly where in the tank code the bits are combined before I change anything.

The fix is to resolve the face's indirect method through the current render context's table before merging. The translucency bits then go onto the entry's real method, and that concrete value is stored on the face. Another option would be to keep the word indirect and register a new table entry that already carries the translucency. That would use up table slots per tank and per face, and it would change the world's shared table. Resolving is simpler and only touches the tank's own copy of the shield parts. It does mean the tank depends on gRenderContext being present when the shields are built, so I need to check what happens with no context. Probably the method should just be left alone in that case.

Some edge cases need care. An indirect index that the table doesn't define should not be turned into garbage. Faces with a plain method must keep behaving exactly as they do now. The iteration over parts has to visit every action's part, because each shield actor has several, and every face of each part.

The test sets up a render context with room for 64 entries and maps R3X_RENDER_INDIRECT | 2 to the entry 0x553. It then sets every face of every part of the FSHIELD, RSHIELD, BSHIELD and TSHIELD actor definitions' default instances to that indirect method, asserting each set succeeds. After creating a tank, for each of frontShieldActor, rearShieldActor, barrelShieldActor and turretShieldActor, it walks the parts with r3xGetActorPart by action until it gets null. It expects five 3D-sprite parts with at least one face each, and every face reading back 0x553 | 0x01020000, which is translucency level 2 plus bit 24 on the entry's method. Reading back the exact value pins both that the entry was resolved and that the same bits were applied.

The test needs the sprite-parts and arena-view headers for the part and face accessors and for the render context. It must also clean up: delete all tanks, destroy the render context with the world, and reset gRenderContext to null, so that later tests in the fixture don't see a stale context. I should also check whether changing the definitions' default instances carries over into other tests, or whether the fixture reloads the world each time.